The operations that talk to the service-discovery daemon over D-Bus each build their method calls and read their signals by hand. They pass argument lists to varargs helpers and match member names as strings, so any mismatch between a signature and its use shows up only at run time. Browsing for service instances and for service types is one of these. It should send the same requests and report the same adds, removes and failures as today, with argument order and types checked where each call and signal is described, and with plain strings in place of borrowed C pointers.

Today `BrowseOperation::start` takes `const char*` views of `domain_` and `browsedType_` and opens a call with `daemonCall` to `ServiceBrowserPrepare` or `ServiceTypeBrowserPrepare`. It then appends interface, protocol, the strings and flags through a `DBUS_TYPE_*` vararg list, and drops the message if appending fails. `handleSignal` picks the browser interface name from `kind_`, checks for `ItemNew`, `ItemRemove` or `Failure` by string, and unpacks arguments with `dbus_message_get_args` using one of two hand-written type lists. `onItem` then gets `const char*` and copies each one into a `std::string` to build the sighting key.

The trouble is that each type list is written twice, once here and again by anyone else who reads the same signal. Nothing ties the list to the daemon's signature except care. The address lookup and resolve operations have the same pattern, and resolve even walks an iterator argument by argument. So I'm moving every operation onto one typed description of each daemon method and signal. Calls become `Daemon::request(method, path, args...)` and signals become `Daemon::read(signal, incoming)`, which returns an optional tuple. `SignalTarget::onSignal` and `handleSignal` now take a `const Daemon::Incoming&` instead of a raw `DBusMessage*`.

For browsing I split `handleSignal` on `kind_` rather than keep one body that switches interface names. The instance and type signals have different arity: the instance form carries a name and the type form doesn't. Typed reads make that a different tuple shape, so structured bindings want separate branches. I try `kServiceNew` first, and I try the remove signal only when the add doesn't match. Then I bind from whichever one succeeded and pass `added.has_value()` as the added flag. For the type browser I pass an empty `std::string` as the name, which matches the old default of `""`. A failure signal goes through `failureCode` instead of `failureOf(DBusMessage*)`. `AllForNow` and `CacheExhausted` still fall through and are ignored, so that comment stays.

`onItem` now takes `const std::string&` for name, type and domain. The key is built straight from them, and the type-splitting step works on `type` directly instead of copying it into `serviceType`. The split itself doesn't change: the part before the first dot becomes the name, and the rest plus the domain, with a trailing dot, becomes the regtype. With no dot, only the domain is used.

One edge case needs care. If an `ItemNew` arrives with arguments the old `dbus_message_get_args` couldn't read, it was silently dropped. With typed reads a mismatched add or remove gives `nullopt` for both, and control then tries the failure read. That read should probably also reject it, since the member name differs, but I want to confirm that `Daemon::read` checks the interface and member as well as the signature. Otherwise a malformed item could end up reported as a failure. `start` no longer has an explicit branch that drops the message when appending fails. What `create` gets when request building fails probably needs a look in the typed layer.

Tests should cover an instance add and remove reaching the callback with the split name and regtype. They should cover a type add for "_http._tcp" in "local" reported as "_http" under "_tcp.local.". A second sighting on another protocol should not be reported twice. A browser failure should map to the same public error code as before, and a signal with the wrong argument types should be ignored rather than reported.